The filter helper lookup does not cover every editor type. Columns using memo or hyperlink editor properties do not get a dedicated filter helper, so their filter UI and allowed operators are not pinned down. The lookup should give memo and hyperlink editors their own helpers. A hyperlink column should offer the same operator set as the MRU text helper. Button edit properties have no helper of their own and should resolve through inheritance to the mask edit helper. The registration tests should cover all of these mappings so they cannot silently regress.

The parameterised lookup suite maps an editor properties class to the filter helper class it should resolve to. Today it covers the text, currency, date and time editors, plus a ProgressBar case and a NoClass case, both of which expect nullptr. Memo and hyperlink editors are not listed, so nothing checks what they resolve to. Button edit is not listed either. Its helper probably comes from walking the properties class hierarchy, which I still need to confirm in the registration code. I am adding dedicated helpers for memo and hyperlink properties and registering them, and I want the tests to lock those mappings in. For button edit I am deliberately not registering a helper. The case named "ButtonEditFallsToTheMask" expects TqvFilterMaskEditHelper, which documents that the fallback is intended and is not a gap.

For operators, the hyperlink helper should behave like the MRU text helper. Its operator set case therefore uses the same two ranges as MRU: froRange(froEquals, froNotBlank) and froRange(froEquals, froNotIn). The other argument stays nullptr, as it does for MRU and the unmasked mask case. I am reusing those exact ranges rather than inventing a new combination, so that a hyperlink column filters the way a plain MRU text column does. The memo helper gets only a lookup case here. Its operator set is something I still need to decide, and I will check whether it should match the plain text helper.

While wiring the new properties classes, I am also removing the private SetValue template declaration from TqvCustomTextEditProperties and the local SetValue definition in TqvCustomCurrencyEditProperties. Both were the same "compare, assign, call Changed()" pattern. The currency setters keep calling SetValue, so a shared version must be reachable from a common base, and I need to verify that before building. The tests should cover exact helper identity for memo and hyperlink, the button edit fallback to the mask helper, and the hyperlink operator ranges.